During a restore, link entries in the backup archive are read in full, whatever size the archive header claims. A damaged or crafted archive can have a "link" entry of huge size, and the restore would load all of it into memory only to use it as a path. An empty link text also passes the target check today. Link entries whose text is too long, or empty, should be refused when the targets are checked, before anything is unpacked.

In the simple restore, CheckTargets gets each link's text from item.linkText when the plan has set one. Otherwise it calls archive.Read(item.index) with no bound. An empty text is treated as relative, so it resolves to the target's own folder and passes IsWithinCluster. The derived TcDBRestoreImp::CheckArchiveEntries also calls archive.Read on every link entry it puts in its plan to match it against moved tablespace folders. So both places read link entries without a bound. I want one protected helper on the base class, LinkText(entry). It returns std::nullopt when entry.size exceeds a 4096-byte limit, which is about a path's length. Otherwise it returns the read text. Both callers can then share it. I could instead check entry.size inline in each place, but the two checks would drift apart.

In CheckTargets, a missing text or an empty one now refuses the entry. The leads path is built from *text as before. In the derived class, a link that is too long simply gets no relocation there. CheckTargets then refuses it anyway, as long as that class runs CheckTargets over its plan, which still needs a look. The header needs <optional> and the declaration. The Unpack call is only reformatted. Tests should pin down four cases: a link of exactly 4096 bytes is accepted, one byte more is refused, an empty link is refused, and a plan-supplied linkText is still preferred over the archive text.